The glucose limits are fixed today. Users cannot set their own low and high targets, and the grids show bare numbers with no sign of which readings are out of range. Users want a "目标范围" (target ranges) window, reachable from the side panel and from the right-click menu. Once new targets are saved, the series grids, the chart on show and the report should all follow them. Out-of-range readings should be marked in the grids, but not in the stored values.

ReadingPages holds the chart panel and the two series pages. The side panel has home, the two curve buttons and print, and the lows and highs are not user-settable. I'm adding a targetsButton to the side entries. I'm also adding OpenTargets, which builds the targets window on the host's dialogs, gives it delete-on-close and application modality, shows it without exec, and returns it, so tests and the menu action can drive it. When the window is accepted it emits a targetsChanged signal. I connect that with a queued connection, because redrawing can pump events, and that could delete the window while its OK handler is still running.

On targetsChanged both series pages redo their marks. The chart is the tricky part. A redraw needs to know which series is on show, so I add chartKind_, an optional set in drawChart. If a chart is on tab 0 and visible, I rebuild it. If it is out of view it would be stale, so I hide the chart elements and the home picture shows instead. If no chart is shown, or none has been drawn yet, nothing happens. The report reads the targets fresh each time it builds its content, so it needs no signal. Tests should check the grid marks, tooltips and accessible text, that the editor and the saved file keep the bare value, the button's name and text, and that the chart legends change after OK.